In the journal table, the second and third columns are sized too narrow. Longer numeric values there get cut off or elided until the user widens the columns by hand. Both columns should open wide enough to show a ten-digit value in full.

SizeColumns picks each column's starting width from a typical value measured in the table's font, so the rows themselves are never read. The widths come from a fixed samples array with one entry per TJournalModel::kColumnCount column. Today the second sample is eight zeros and the third is six. Any value longer than that in those columns is wider than the column and gets truncated. The real cause is that these samples understate the values that can appear. Measuring actual rows would fix it too, but the existing comment rules that out because it would read every row. So I widen both samples to ten zeros each.

While I'm editing the array, I also lay it out two entries per line. This changes no widths. The order must still match the model's columns, and the count must still equal kColumnCount. A test should check that a ten-digit value in each of these two columns fits without elision at the default font. I should also check what the real maximum length of these fields is, since ten digits is probably an estimate.